Heap-call counting replaces the C library's allocator entry points except when the address sanitizer is on. Other sanitizers that bring their own allocator are not recognised, so the counting still wraps their allocator. Such builds should leave the C library alone, and detecting which sanitizers are active should be done once for all users.

Right now this header works out for itself whether the address sanitizer is on. It checks g++'s __SANITIZE_ADDRESS__ macro, or clang's __has_feature(address_sanitizer) nested under a defined(__has_feature) guard, then defaults BASE_ADDRESS_SANITIZER to 0. It uses the result to declare __lsan_ignore_object. The heap-counting code includes this header only to borrow that macro, and it turns counting off only under ASan. Other sanitizers probably have an allocator that must see every call and may start after the program's first allocation, but the counting does not know about them.

I'll move the detection into a shared sanitizer header and have this one include it. That way the counting code depends on a header about sanitizers rather than on this one, and it can test a broader "sanitizer owns the allocator" condition. The shared header must still define BASE_ADDRESS_SANITIZER with the same 0/1 meaning and the same g++/clang handling, so the __lsan_ignore_object declaration behaves as before. A test should check three things: counting stays on in a plain build, it turns off under each sanitizer with its own allocator, and the leak-ignore declaration appears only under ASan.